The end-to-end discovery test covers only a handful of hand-written cipher lines a service-group member might add: "none" ciphers and digests, TLS below 1.2, and a cipher list ending in none. The service now refuses more than that, including lines that would lower OpenSSL's security level, broken or unknown digests and ciphers, and a tls-auth line when the deployment placed no key, which would stop OpenVPN at every user's next connect. The real service against real OpenVPN should prove that every refused line is dropped and logged by its text, and that the tunnel still comes up.

Today AMembersWeakeningCipherLinesNeverReachOpenVPN builds one fixed string: four good lines, including "tls-auth ta.key 1", followed by six weakening ones. A service-group member writes it into the shared cipher.ovpn. The test then checks three things. The generated configuration contains none of "none", "tls-version-min 1.0" or "tls-version-min 1.1". The four good lines and "ca cipherca.crt" are present. The log holds "Dropping line N of the cipher settings" for N from 5 to 10. That was enough when those six lines were all the service refused. The unit test for the options now lists many more refused lines: "@SECLEVEL" commands, NULL and anonymous suites, MD5, DES, and names outside the allowlists. The real-OpenVPN test also shows a tls-auth line being dropped when ta.key is missing, because OpenVPN stops if the key file is absent. The end-to-end test should exercise the same set through the installed service.

So that the end-to-end test and the real-OpenVPN test cannot drift apart, I take the refused lines from the shared qvTEST::kRefusedCipherLines list instead of typing them out again. I build the written text from the good lines followed by that list, and assert each refused line by name. The log check gets stricter too. It now matches "Dropping line <n> of the cipher settings \"<path>\", \"<line>\": ", so a drop counted against the wrong line, or a message that no longer names the line, fails. The line numbering follows from the text I write, so I track where the refused lines begin rather than hard-coding a range.

The missing-key case needs servers that do not demand tls-auth, because the standard rig does. I could give the test a flag to skip the key on the standard rig, but the tunnel would never come up and the test would only prove a failure. Instead I add a second fixture, DiscoveryEndToEndWithoutTlsAuth. It starts its own OpenVPNRig with extraLines "auth SHA256" and "data-ciphers AES-256-CBC", so the servers still accept only the file's cipher and digest. Both tests call one free function, aMembersRefusedLinesNeverReachOpenVPN(rig, keyPlaced), which keeps the body in a single place. Since it is no longer a test body, it takes the rig by reference instead of dereferencing the fixture's pointer.

When keyPlaced is false, the function removes ta.key from the service's prefix config folder before starting the service, as a deployment without a key would. It leaves the tls-auth line out of the good lines and appends it to the refused ones. The refused lines then begin at line 4 instead of 5. The checks then split. With the key, "\ntls-auth ta.key 1\n" must appear in the configuration. Without it, "tls-auth" must not appear anywhere, and the line must be logged as dropped like the others.

I also check for the full data-ciphers line "AES-256-GCM:AES-128-GCM:CHACHA20-POLY1305:AES-256-CBC". This confirms that dropping lines leaves the negotiable set intact alongside the file's own cipher. The blanket check that "none" is absent stays. The per-line absence checks match "\n" + line + "\n". A bare substring search would misfire, because "auth SHA256" contains "auth S…" prefixes and "tls-cipher" text can overlap other lines.

The rest stays as it is: the same member setup, the same chmod of the data folders, the same connect, a single "connected" event within 60 seconds, and three events after stop. The header comment changes to say that a member's file also gets none of the lines that would stop OpenVPN, and the new include for the shared list comes in beside the other test headers.